The accounting inconsistency window, which lists what the accounting run could not post, has a print button that is permanently disabled. Its tooltip only says the inconsistency report is not available in this version yet. Users need to print this list so they can work through the problems on paper or pass it on.

Wanted: the button is enabled with the hint "Imprimir o relatório" and prints the list. The printout carries the company, the accounting period and the title "Relação Inconsistências Contabilização". It shows each entry's date, and the full error description wrapped over several lines rather than cut short. It is paged with "Pag.: n".

Right now the constructor calls disablePrinting(). That hides the hint on B_Imprime, sets a tooltip saying the report is not available in this version, and disables the button. The window already works out sEmpresaContabil_ and sPeriodoContabil_ in FormCreate, and the existing test checks those strings. So the header data is there and only the report is missing. The report engine now exists elsewhere in the project, so the placeholder can go.

I'll replace disablePrinting with a click handler. B_ImprimeClick builds an InconsistencyReport over Q_Inconsistencia(), gives it the company and period as the header, and lays it out into a report::PageModel. By default it opens a QPrintDialog limited to the page range and prints the pages. A test cannot drive a modal system print dialog, so I'll add a setPrinter hook that takes the laid-out pages instead. This matches what the browse window does with its listing printer. I prefer handing over the whole PageModel rather than the query, because the test can then check the real layout: item texts per band, line wrapping, and page numbering. Asserting only that a print function was called would check none of that.

Errors need care. This window is itself opened from the error-handling window. The normal error route is probably not the right one here, so I'll catch std::exception in a small guardedPrint wrapper. The wrapper shows the message through the library data module's dialog service, if there is a data module. The header has to drop disablePrinting, declare B_ImprimeClick, the PageSink type, setPrinter and guardedPrint, and include PageModel.h and <functional>.

One edge case is a very long description. The layout must not cut it off, and it must wrap it across lines in the DESCRICAO_ERRO item.

The first test changes from expecting a disabled button with some tooltip to expecting an enabled button with the tooltip "Imprimir o relatório". That hint probably comes from the button's default once nothing overrides it, which I still need to check. A new test adds two pending entries, one of them built from forty "conta i sem centro de custo;" pieces, then clicks print through the hook. It checks these things:
- there is exactly one page;
- pplbEmpresa, pplbPeriodo and ppLabelTitulo hold the expected texts;
- the DATA items in ppDetailBand1 read 15/05/2024 and 16/05/2024;
- the second description, with its lines joined, ends with "conta 39 sem centro de custo;", so it is not cut at 250 characters;
- ppSystemVariable2 reads "Pag.: 1".